Two full-text cache tests each build the same kind of fixture by hand: a run of article pages in issue 7 of the first edition, named by number, where some say "мир" and the rest "война". One test does this for 12 pages with every third one peaceful, the other for 6 pages with every second one peaceful. The loops are nearly identical and would drift apart if the page layout or row shape changed. I want this setup written once and shared, so each test states only how many pages it needs and how often "мир" appears, and the tests keep checking exactly what they check now.

Right now ALaterSearchLooksOnlyAtWhatChangedAndMarksAsThePlainWalk and ASearchDuringTheFillEndsItAndAnswersFromWhatWasKept each carry their own loop. The loop writes "Kelvra-Gold7/pub/N.htm" through page() and pushes an Article row {1, "7", "Статья", "N.htm"}. The only differences are the count, 12 against 6, and the modulus that chooses "<p>мир</p>" when i divides evenly, 3 against 2. Everything else is the same code, so a change to the path or the row in one place can silently miss the other.

I plan to add a free helper beside page() and job() in the same anonymous-helper area, something like issueSeven(dir, count, peaceEvery), that returns std::vector<Article>. It has to keep the same ternary, i % peaceEvery ? war : peace, so page 0 is always "мир" and the set of peaceful pages does not change in either test. I thought about a small struct or a fixture class, but the file already works through plain functions that take a TempDir, and a function that returns the rows fits in naturally. It matters that the helper returns rows rather than filling a table. The first test still adds Release12 pages and probably its own rows afterwards, so it needs a vector it can extend. The second test only passes the rows to fill(t, ...), so it can call the helper inline.

Edge cases: peaceEvery must not be zero, because that would be a modulo by zero. Both callers pass 3 or 2, so a comment stating the contract is enough. The page files are still written before any rows are used, so the order of side effects stays the same for the second test. There it used to come before the RecordTable was declared and now comes inside fill's argument, but nothing touches the directory in between.

No behaviour of the product changes, so no new test is needed. The check is that both tests keep their existing assertions untouched and still pass, which shows the helper reproduces the old fixtures exactly. I still need to confirm that nothing else in the file uses the same loop pattern and could share the helper too.